The EB Moran permutation test should be able to run its 999 permutations across a pool of worker threads. The p-value must come out identical to the single-threaded result on any thread count, so results stay reproducible whatever machine or pool size is used.

EbMoranTest currently checks its permutation p-value against the exact distribution, taken from all 5040 orders of a seven-region chain, within four binomial standard errors. I want the same call to accept a WorkerPool and split the 999 permutations into pieces. If each worker drew from one shared random stream, the result would depend on scheduling. So each piece probably needs its own deterministic stream, fixed by the piece's index, and the counts get summed afterwards. That way the p-value does not depend on how pieces map to threads.

The test should pin down bit-for-bit equality of PValue with the existing single-threaded result, not just closeness. It should cover two cases. With 2 threads, there are far more pieces than workers. With 200 threads, there are more workers than the 125 pieces of 8 permutations. Idle workers and an uneven split are the edge cases that matter. The overload taking the pool also needs a look so that it agrees with the default path.